The search result window still finds records by file path when a scan reports that files moved, and when images are removed. After a scan, a path can belong to a different image than the one the window loaded. In that case a relocation or a removal can land on the wrong record. A relocation can also be dropped because a content hash does not match. I want both operations keyed by each image's lasting id. Every loaded record of a moved image should take its new path, and removal should hit exactly the images named, whichever image holds a given path now.

Today `relocateRecords` works from each relocation's `fromPath`. It looks every old path up through `index()` before any record moves, so that swaps and renumbering inside one scan still work. It gives a record that several relocations claim to the first of them, tracked with a `moving` set. It skips a relocation when the record's `contentSHA256` and the relocation's disagree. `removeRecords` takes a `PathSet` and finds positions with the `loadedPositions` helper. That helper either looks each path up in `indexByPath_` or scans `records_` for `file.path` membership.

Both operations assume a path still names the image the window loaded, and a scan breaks that. Say image A moved away and image X was then read at A's old path. The window can hold a record of X at that path, and a lookup by `fromPath` cannot tell which record is meant. The hash guard only hides the problem by skipping the relocation, so A's record keeps a stale path. Removal has the same flaw: removing "the record at path p" can remove an image that merely took p. The window already keeps `imageIDs_` and an `indexByImage_`, and `loadedImagePositions` already serves other image-keyed operations. The library side is moving the same way: relocations from `followFolder` will carry an `imageID`, and undo answers each image by id.

So I key both operations by image. `removeRecords` will take an `ImageIDSet`. When the index is exact and the set is smaller than the record list, it looks each image up in `indexByImage_`, sorts the positions and removes them. Otherwise it scans `imageIDs_`. It still bumps `loadEpoch_` before the early return on an empty set, because tickets issued before the call must go stale either way. Once nothing uses `loadedPositions` I drop it, and `<unordered_set>` goes too if nothing else needs it.

`relocateRecords` will move the record of each relocation's image to its `toPath`. The lookup is by id and not by path, so the look-up-everything-first dance for swaps is no longer needed. Applying the relocations in order also settles a chain in one scan, such as a to a2 to a3: the record ends at the last path, where the old code let the first claim win. The path index has to be brought up to date afterwards. The hash check goes away, because the id already names the exact image.

Tests pin the behaviour down. The removal tests call `removeRecords` through a helper that maps paths to image ids, including the epoch case, while the empty-set case passes an empty `ImageIDSet`. A table-driven relocation test covers one image moving, two swapped names, a stale old path now held by a record of another image, two moves in one scan, and an image that is not loaded. It checks that exactly one `recordsChanged` fires when anything moved and none otherwise, and that the listener's mirror matches. It also checks that no removal reports fire, that `loadEpoch` stays 0, and that every position keeps its image id.

Other code has to follow. Every caller of `removeRecords` must now pass image ids, so call sites that hold only paths need a look. The library's folder-follow test should confirm that each returned relocation's `imageID` now sits at its `toPath`.